The rule engine needs to build cleanly with GCC 12 at -O3. Right now that compiler gives a false -Wrestrict warning on the step-logging code. Also, reading a boolean action parameter should go through the project's own Tcl boolean conversion instead of calling the Tcl wrapper directly. The logged ACTION text must not change.

In run_step, the ACTION log message is built in one expression: the literal "[" plus std::to_string(position + 1), then "]: ", then action.information. GCC 12 at -O3 misreads a string literal followed by operator+ on a std::string and raises -Wrestrict, so warnings-as-errors builds break. Suppressing the diagnostic with a pragma would also hide real cases. Instead I'll build the line with successive += calls on a local std::string and pass that to log. I'll add a short comment so nobody folds it back into one expression. The output is byte-for-byte the same.

Separately, param_is_true calls tcl::get_boolean. The new tcl_boolean helper wraps Tcl_GetBooleanFromObj, and I'll switch to it. The empty-or-missing check still returns false before any conversion, and value_or(false) still maps an unparsable value to false. I should check any remaining callers of tcl::get_boolean. A test should confirm that "yes", "1", "true" give true and that garbage or an empty value gives false.